The F_Ds form (DS-MEE/EPPE declaration) cannot have its controls bound to the open declaration the way other forms bind to a record source. The window reaches into declaracao() and calculo() directly, which leaves two paths to the data. The document should instead be usable as a record source. Controls should read the open record through it, and writes should go to the document's own entry rules so they stay authoritative. The DUA payment data for lines 45–52 should also be computable from a declaration and its calculation alone, without an open document.

Today DocumentoDs is a plain QObject. It owns the open declaration (m_declaracao), its calculation and the reference month. The window binds to declaracao() and calculo() and forwards each event to the method named after it. The DUA data for a payment line is built inside the member dadosDua(int). That member pulls line 45's amount from m_calculo.icmsLiquido29 and the other lines' amounts from each line's own value field in the declaration (campoValorVencimento). A missing due date prints as blank slashes. Because this logic depends on the open document, nothing else can build a DUA from a declaration it only holds in hand. The verification code, which is moving toward shared payment-line helpers, probably wants the same.

I'll make DocumentoDs derive from store::RecordProvider so a generic DataSource can sit over it. record() returns the declaration's registro() while open. When nothing is open it returns a static empty Record, since it must return a reference, and that avoids throwing on a read. alterado is connected to recordChanged, so the existing refresh signal also drives bound controls.

The harder part is setFieldValue. I don't want a second, rule-free write path, because amounts, dates and descriptions go through their exit rules, and the presentation form goes through alterarForma. Only the CDVENCnn codes picked from lists have no other entry point, so those go to digitarTexto. The match is a case-insensitive prefix check. For any other field, the rule has usually already stored the value by the time the binding echoes it back. If the stored string equals the incoming one, it's a no-op. Otherwise it throws std::logic_error naming the field, so a control bound without its rule fails loudly instead of silently bypassing validation. exigirAberto() guards the call first.

For the DUA, I'll lift the body into a free function dadosDua taking the declaration, calculation, inscrição, reference and line. The member becomes a thin wrapper after exigirAberto(). The free function now rejects lines outside 45..52 with std::out_of_range, where the old member never checked the range. Tests should pin several things: line 45 uses icmsLiquido29, the other lines use their own value field, an invalid date gives the blank placeholder, and lines 44 and 53 throw. Tests should also cover that record() is empty when closed, that CDVENC writes reach digitarTexto, that echoing an already-stored value is accepted, and that writing a different value to another field throws. The header comment and the screenshot helpers for F_Ds also need updating.